The chart window's shared menu shows the probabilistic-chart switches and Change Plot Data on every chart, including strength-reduction curves that have no use for them. Each chart should only show the commands that apply to its kind, so users aren't offered dead or misleading options.

Today the chart view only knows which commands belong to chart menus at all, through IsOwnMenuCommand. That covers curve commands, prob commands, kCopyData and kChangePlotData. Nothing decides per chart which of them make sense. The slope-chart template shares one menu across windows, so whatever is in it shows for every chart, whatever m_chart_kind holds. I'll add a static classifier for the commands owned by the slope results' charts: the prob commands and kChangePlotData. I'll also add a const per-instance check. It shows prob commands only when SlopeCode::IsProbChart(m_chart_kind) holds, and Change Plot Data only when IsSlopeChart holds. Every other id stays visible.

Because the menu is shared, I'll toggle visibility rather than remove actions. Removing them would break the other open charts. The app side walks the shared menu recursively, submenus included. When the active view is not a chart, it hides the slope-results commands. UpdateSlopeMenu runs at idle, and it also has to run on the popup's aboutToShow, since the active window may change between idles. A test should check visibility for a prob chart, a slope chart, a strength-reduction curve, and no active chart.